The date-entry dialog still reaches out to a process-wide seams object for its clock and uses a free ShowMessage call. It also relies on an unclear, leftover-style BitBtn1Click slot name for its OK button. The dialog should receive its clock and message-box dependencies from whoever creates it, and its OK handling should be clearly named and wired. That way tests can drive it with a fake clock and capture the messages it shows, matching the other dialogs.

Right now TFormData::RefuseEntry asks the global seams() for clock->Now() and calls a free ShowMessage to warn about invalid input. That message is rate-limited so the focus leaving for the OK button and the click together produce one message, and a clock set back also counts as a new attempt. Because both dependencies are global, a test cannot control time or see the message without touching shared state. The OK handler is called BitBtn1Click, and it is unclear from the name what it does. I'm passing a const Seams& into the constructor, keeping it as seams_, and routing Now() and ShowMessage through it. The platform/seams.h include goes away here, probably because the header now brings Seams in with the member. I'm also renaming the slot to OkClick and connecting ui->OkButton's clicked signal explicitly in the constructor. The .ui file's button name and any auto-connection need checking so the click doesn't fire twice.

The header needs the new constructor signature and member, and every place that creates TFormData must pass seams. Tests should pin down a few things. An invalid entry shows exactly one message when focus-out and click happen within 1000 ms. A second refusal more than a second later shows another message. A backwards clock jump beyond a second also shows a message. An untouched mask just refocuses the edit.